Several lines in the notifier engine source run past the project's line-width limit. These are the signatures of the bus reader and of `Notifier::start`, the "Notifier recv error" log call, and the dispatcher spawn. The same overlong lines turn up in sibling runtime files. Long lines are hard to read in side-by-side review and make the formatter check noisy. The notifier source should be wrapped to fit the limit, and its behaviour, signatures and log text must stay exactly as they are.

The notifier source defines two detached coroutines. `run_reader` takes a `VirtualBusRx`, the `SharedCounters`, a `CancellationToken` and a `bounded::Sender<CanFrame>`, and waits through a `Selector`. If a receive fails, it logs "Notifier recv error: {}" with the error message and stops. `run_dispatcher` drains the queue into the listeners and the callback broadcast sender. `Notifier::start` builds the broadcast channel and the bounded queue, spawns both coroutines on the executor, resets the counters and returns the handle. None of that needs to change. The only problem is that a handful of lines exceed the column limit: `run_reader`'s parameter list, the error log call, `start`'s signature and the `run_dispatcher` spawn.

I'm choosing to rewrap rather than shorten names or add local variables, because renaming would ripple into callers and tests for no benefit. The `start` signature has to be broken the same way in the header and the definition so the two still read alike. The parameter order, types and defaults stay identical. Continuation lines align with the opening parenthesis, in the usual clang-format style. The log format string must not be split, so the message text stays byte-for-byte the same and anything matching it in logs keeps working.

The same sweep covers the header, the virtual bus, the periodic sender and the selector, and it trims a few file-top comments. It also stabilises the runtime worker-naming test, which currently races with workers still naming themselves. Nothing behavioural changes here, so no new test is needed. The existing notifier tests should pass with only their file-top comment trimmed, and the formatter check should come back clean.